The phone-book layout questions (compact or full, speed-dial capacity, where the extension directory starts) sit in the phone-book entry code. Anything that only holds SystemData has to pull in that code to ask them. They belong with the rest of SystemData, next to ModelClass, so other parts of the engine can use them without that dependency.

Today IsCompactLayout, SpeedDialCapacity and DirectoryStart are declared in the phone-book entry header and defined in its source. The constants they use, kFullCapacity, kCompactCapacity and kCompactDirectoryStart, live in that header too. This file includes "datafiles/phone_book_entry.h", probably to reach those helpers from SnapshotPhoneBook, which needs to know where the directory starts. All three helpers depend only on SystemData's system_size field, so they belong beside SetModelCode and ModelClass. I'm moving the definitions and constants here and dropping the datafiles include. I'm not adding a forwarding wrapper in the old header, because that would keep the dependency alive.

The logic stays the same. The compact test is (system_size & 0x03) == 2, capacity is 990 in the compact layout and kSpeedDialEntries otherwise, and the directory starts at 1000 or at kSpeedDialEntries. Callers of the old header still need a look to confirm that the system_data header reaches them. A test should check a compact and a full value of system_size against each helper.